Choosing the interface language is split across two places. The shell's own selector handles the program's strings, and a separate platform helper handles Qt's Italian for standard buttons and file dialogs. Callers and tests have to remember both, and the main window retranslates itself through hand-kept hooks. I want one platform-level way to pick Italian or English that every program and test uses.

Today shell::ShellLanguage::select(bool) switches the shell's translations. TForm1::TraduciItaliano then calls retranslateUi, m_about->retranslateUi and every hook in m_retranslateHooks by hand. Qt's own Italian lives apart in installQtItalian/removeQtItalian, which is why the Qt-translation test's cleanup has to undo both. I'm moving the choice into platform as InterfaceLanguage::selectItalian(bool) plus isItalian(), so one call covers both the program's strings and Qt's. Windows then react to the LanguageChange event instead of being walked by the caller; TForm1 forwards changeEvent to an m_language helper. The catch is idempotence: selecting Italian twice must install it only once, so a single step back to English removes all of it.

In this font test the only change is swapping the include and the two select calls for selectItalian. The form must still come up in Liberation Sans with no overflowing labels in both languages. Then the test resets to English at the end.